Three places write a file by replacing it: the general atomic text write, page output, and backup archives. Each keeps its own copy of the same temporary-file-then-rename steps, and the copies already differ. Backup archives do not keep an existing file's permissions and do not refuse a folder at the target path. Page output and the text write do keep permissions. I want all three to share one behaviour, so that a crash or cancel always leaves either the old file or the complete new one. Backups must still stay readable only by their owner.

Today `writeFileAtomically` here does the whole job inline. It stats the target, throws `PathFileAccessError` if that is a directory, and otherwise takes over the existing mode bits. It then calls `mkstemp` on the target's name plus ".XXXXXX" and writes in a loop that retries on `EINTR`. After that it runs `fchmod` and `fsync`, closes through `FileDescriptor::release`, and renames over the target, unlinking the temporary file on any failure. `PageFile` repeats this, split across its constructor, `flush` and `commit`. The backup's `PendingFile` repeats it again, without the directory check or the permission handling, so it relies on `mkstemp`'s owner-only mode.

I'm pulling this into one shared class in the platform layer, `platform::SafeFile`. It holds the descriptor, accepts writes in pieces, replaces the target only on commit, and removes the temporary file when it is dropped uncommitted. The backup asks it for `FileAccess::OwnerOnly`, and `ZipWriter` writes straight to its descriptor. A plain whole-buffer function alone would not fit either streaming caller, so the class has to come first. `writeFileAtomically` then probably moves beside it as a thin wrapper. The header's comment can then say `writeTextLines` goes through it. That lets this file drop its copy, `FileDescriptor::release`, and the `<cstdio>` and `<utility>` includes. `PageFile` shrinks to a member plus its pending buffer.

Tests should pin down several things. A folder at the target gives `PathFileAccessError`. An existing file keeps its mode, and a new file in owner-only mode comes out private. Dropping the object without commit leaves the old content and no ".XXXXXX" leftovers. Writes made across several flushes all arrive.